Within a single command, the tool asks the firmware for the same configuration page again and again. Opening the controller reads IOC page 6, and CREATE reads it once more. A log upload queries the page size and then reads the page a second time. This wastes requests. Worse, a read that succeeds at opening and fails moments later changes what the command decides. Within one command, a page should be fetched once and its answer reused.

Today QvsLib2ReadConfigPage always goes to the firmware: it reads the header, then issues the read action into a temporary buffer. Every caller that reads the data pays for both requests, even when the same page was read a few steps earlier in the same command. The CREATE limits test shows the effect. The fault lets opening read page 6 and fails CREATE's own read. CREATE then falls back to the usual firmware's limits, under which a one-drive mirror passes. Only the library's later check, which reads the page yet again, refuses it with the minimum-drives message. I could pass the page from opening into CREATE, but that fixes one caller. Instead I move the firmware path into a helper, ReadFromFirmware, and have the public read consult per-command answers. The answers are keyed by adapter, page type, number, extended type, mode and page address. Pages found by a get-next walk are also kept under their by-handle or by-number form, so building a record for a device the walk found does not re-read its page.

I still need to check several cases. The size-only query should probably fetch the whole page so the following read is served from the kept answer. A write such as the log clear probably has to drop what was kept for that page. The tests should pin down the new behaviour. In the CREATE test, the later failing read is never asked, and the single-drive mirror is refused at once with "Incorrect number of Devices specified!" plus the usage text. In the log tests, an upload makes two page requests instead of three, and a clear makes four instead of five.